When a serial port fails to open, the caller only learns that it failed. It gets a zero handle, and any cause has to be dug out of errno on Linux or GetLastError on Windows. So the window shows the same message whether the device is missing, held by another program, not a serial device at all, or unable to accept the chosen settings. Open should report, the same way on both platforms, why it failed. That lets the window tell the user what to do. Existing callers that don't care about the cause must keep working unchanged.

Today TCommPort::Open returns 0 on any failure and leaves nothing open. Its header comment sends the caller to errno or GetLastError for the reason. That is fragile. The failure path closes descriptors before returning, and those calls can overwrite errno. The codes also differ by platform, so the window code would have to know termios and Win32 errors both. The tests for this file only check for a zero handle and an unchanged descriptor count, so nothing pins down which failure happened.

I am adding an optional out-parameter for the cause, TPortOpenError* error defaulting to nullptr. It is a small shared enum: None, NoSuchDevice, NotPermitted, Busy, NotSerialDevice, SettingsRefused and Other. Each platform body maps its own codes into it. The header comment lists the ones the termios body should cover: ENOENT, ENODEV and ENXIO for a missing device; EACCES and EPERM for permission; EBUSY or a held lock for busy; ENOTTY, EISDIR or missing terminal settings for a non-serial device. A default argument keeps every current call compiling and behaving as before, and I prefer it to a new return type that would touch every caller.

The tests here should pin the mapping for the cases they already exercise. A setting the device rejects, run through the parameterised CommPortRejects cases, must report SettingsRefused and still leave the port free and unlocked. For the names that are not terminals, I rewrite the seven separate calls as one loop that collects causes and compares them with a single expected vector. A failure then shows the whole picture, and the streamed name tells which entry went wrong. I group the order so the no-such-device names come first: the missing /dev path, "//.//COM9", the empty string and the bare "//.//". After them come the names that exist but are not serial devices: a directory, a regular file and /dev/null. The descriptor count check stays after the loop, so no failure path may leak a descriptor.

Some edge cases need care. The bare "//.//" would otherwise resolve to a path ending at /dev/, which is a directory. The test expects NoSuchDevice for it, so the termios body probably has to treat an empty device part as missing rather than let EISDIR through. /dev/null opens fine but is no terminal, so it must come back as NotSerialDevice through ENOTTY or the failing terminal-settings read, not as Other. For the second open of a held pty, the cause must be Busy even when running as root. I leave the "//.//"-prefixed second open checking only the zero handle.

These tests only cover the termios body's mapping. The Windows body needs its own mapping for CreateFileA, GetCommState and SetCommState failures. The serial-comm layer probably needs to keep the cause and turn NotPermitted into the message that mentions the dialout group. I also need the string and vector includes for the loop.